The simulated SDK engine's remote-side handlers, the calls that play what other participants do, each repeat the same lookup: find the user and refuse if it is the own participant. The "set a flag and emit if it changed" logic is also copied between video and raised hand. Starting a share is spelled out both in the remote share path and in the self-share path. I want these handlers tidied so that each rule lives in one place. The behaviour seen by delegates and callers must stay exactly as it is now.

Today remoteSetAudio, remoteSetVideo, remoteRaiseHand, remoteStartShare and remoteSendChat each call user(userID) and then reject when the result is null or m_self is set. Video and hand go on to compare a bool field, write it, and call emitVideo or emitHand only when the value changed. They return true even when nothing changed. remoteStartShare returns true early if that user already shares. Otherwise it ends the current share, sets m_sharingUser, emits stateChanged and notifies onSharingStatus with OtherBegin. startSelfShare does the same with SelfBegin. The duplication is the whole problem. Nothing is functionally wrong, but any fix to one copy can miss the others.

I will add otherParticipant(userID) next to user() in the participant code. It returns the participant unless it is missing or is the own one. All five remote handlers will use it. For the two bool switches I will write remoteSetSwitch, which takes a pointer to a VexoSDKUserInfo bool member and a pointer to the emitting member function. Both emitVideo and emitHand take (unsigned int, bool), so one signature fits both. A small lambda or a template would also work, but member pointers keep it a plain private helper that can be declared in the header. Audio stays separate because its field is an int status and emitAudio takes a list. I will still reshape it the same way: update only on change, and return whether the participant exists. For sharing I will move the begin sequence into beginShareOf. It picks SelfBegin when the id equals m_selfID and OtherBegin otherwise, so startSelfShare can call it too.

Edge cases need care. remoteStartShare must still do nothing and return true when that user already shares. It must return false for the own id or an unknown id. User id 0 must still yield no participant, because findIn keeps that check. remoteSendChat must still reject empty text after the participant check. beginShareOf only distinguishes by id. That is correct because remote callers are never the self, since otherParticipant already filtered them out.

Tests should cover these points. Every remote call on the self id or an unknown id returns false and emits nothing. Setting video, hand or audio to the current value returns true with no callback. A change fires exactly one callback with the new value. A remote share that takes over from a self share ends the old one first and reports OtherBegin. startSelfShare still reports SelfBegin. Starting a share again for the current sharer changes nothing.